Diagnostics from across the program, such as MIDI, JACK, OSC and command refusals, LCS lines, video input and the message receiver, are written straight to stderr with ad-hoc fprintf calls. They carry no severity and can't be filtered or redirected consistently. Route them all through one logging path, each marked as a warning or an error, so they can be handled uniformly.

In the MIDI output code, RtMidiOutput::Open, MakeAlsa and CreateMidiOutput each print a failure or fallback note with fprintf to stderr and end the format with a newline. The same pattern appears in the JACK message hook, the command and OSC Refuse helpers, BView's lock checks, LcsOutput, VideoInputNode and MessageReceiver. None of these carries a level, so a caller can't tell that a malformed message is only a nuisance while a dead receiver thread or missing video input means a feature is gone. I'll include platform/support/Log.h and replace each call with Log taking a LogLevel. I'll keep the format strings and arguments the same except for the trailing newline, which I'm assuming Log adds; that still needs a check in Log.h. Doing it per call site keeps every message's text intact.

Levels: the MIDI open failures, the missing-ALSA fallback and the unknown ZANVEL_MIDI_API value are kWarn, because the program keeps running with a null or auto-chosen output. In the other files, "no video input" and the receiver's poll failure become kError, since they end a capability. The JACK filter must still respect tQuiet. A test should capture Log output and check that one of these paths emits the expected text at the expected level, with no doubled newline.